Today only the randomized-walk test holds back the windows' interval timers, such as the one-second timers of the continuous runs, until it ticks them. Ordinary tests built on the program fixture let these timers fire on their own. What those tests see then depends on how long their steps take on a busy machine, which makes them flaky. Every fixture-based test should get the same deterministic, tick-driven timers.

Right now TimerGate is a class private to the walk test's file. The walk test's own fixture holds it as a member. It installs itself as an application event filter and swallows QEvent::Timer for any QTimer with a nonzero interval that formOf finds inside a form. It lists running timers through shownWindows(). Both helpers belong to that file, so I move the class into the shared test support header and source, and ProgramFixture holds the member timers. The walk test then pulls it in with a using-declaration and drops its own member, which would otherwise install a second filter.

In the shared code I can't rely on formOf or shownWindows. I write a small inWindow that walks parents looking for a FormWidget. running() goes through Form::all(), keeps the visible forms and uses widgetIfLoaded, so it never forces a window to load. The constructor and destructor check QCoreApplication::instance() rather than assuming qApp, because the fixture may be built before or after the application exists. Single-shot zero-interval timers still pass through, and so do timers outside any window. tick() QVERIFYs that the timer is live before it fakes a QTimerEvent. A test should pin down two things: a running form's timer does nothing while time passes, and exactly one step happens per tick.